Today meldotub's closing verdict does not tell a bit stream that misprograms the flash apart from a MELDOTUB.HEX that is not valid Intel HEX. A bad checksum, for example, counts as a programming fault even when the flash is right. White space after a record's checksum goes unreported. The verdict should keep the two cases apart, and the white space should be reported without being blamed for any difference in the flash.

The problem enum in this header has no kind for trailing characters after a record's checksum, so the strict reader can't report them. I add kWhiteSpace before kCount. A run of them is then told like the other problems. The layout logic in the verdict also has no single place to ask which kinds make the file invalid. The old judge treated kBadChecksum as something that counts even though meldotub programs the bytes the record holds. I want a predicate, breaks_intel_hex, covering bad characters, wrong lengths, unknown type, type 81, a bad checksum and a missing end-of-file record. It sits beside changes_what_is_programmed and predicts_default_conversion.

kWhiteSpace is classed as predicting the default conversion. Because meldotub does not fill the line, the verdict's explains() excludes it outright, and also excludes anything that breaks Intel HEX. A difference in the flash is then blamed only on kinds that change what is programmed. In by-address mode only the kinds that don't predict the default conversion are counted. Tests should pin down that white space alone still exits 0, that a bad checksum with a matching flash gives the "not valid" line with status 3, and that the new kind is counted in the tables sized by kCount.